Every call from the value printer into host services (OID conversion, memory allocate/free, value map/remap/unmap) must be preceded by a manual flushOutput(), and results are cast by hand. This is repeated in many files and is easy to forget. Buffered output should always be flushed before such calls, without each call site having to remember it.

Today printObjectId calls flushOutput() before zurcoreOidToText and again before env->memFree. printWideChars does the same around env->memAlloc and env->memFree. followLink, printAddressedSegments and printRoot flush before env->services->remapValue, mapValue and unmapValue, then cast the result to unsigned char*. One file has its own local remap helper that wraps the flush. Any new call site that skips the flush probably lets pending output come out in the wrong order relative to what the service does.

I'll gather these into one shared header of thin wrappers. The wrappers are oidToText, allocate, release, mapValue, remapValue and unmapValue. Each one flushes first, and mapValue and remapValue return the right pointer type. I'm picking this over copying the local remap helper into each file, because a single place keeps the flush rule from drifting. The local helper goes away, and value_access can depend on the new header instead of frame/print.h. The wrappers must keep the flush-before-call order. For release, the flush comes before the free. A test should check that text printed before an OID conversion, a free or a remap comes out before anything the service produces, and that the output sequence is unchanged.